The end-to-end saver tests check that the mouse pointer is hidden while the saver covers a monitor or the preview runs, and that it shows again once the saver ends. That check asks the X server through the test application's own Qt X11 connection. When that connection is unavailable it reports "not hidden", so the waits that expect a hidden pointer can fail even when the saver behaves. I want a pointer check that reads the cursor the X server shows now, whatever Qt platform the test runs on, so these tests judge the saver and not the test harness.

Today pointerHidden gets the display from qGuiApp's QX11Application native interface. If that interface is missing, for example under a non-X11 platform plugin, it returns false straight away. The two tests that wait for a hidden pointer then time out, although the two EXPECT_FALSE checks after exit pass either way. The loop also compares pixels[i] >> 24 with zero. XFixes hands the pixels back as unsigned long values, so on a 64-bit build any bits set above the 32-bit ARGB word survive the shift. That would wrongly count a transparent pixel as visible.

I will open a connection of my own with XOpenDisplay(nullptr), driven by the environment's DISPLAY, and close it again each call. The helper then no longer depends on how the test's QGuiApplication was brought up. Reusing Qt's connection is the obvious option the old code suggests, but it is exactly the thing that can be absent. Opening a display per call is cheap enough inside a qWaitFor poll. Each pixel's alpha is masked with 0xff after the shift, so only the alpha byte counts. A failed open, or a null cursor image, yields false, meaning "not shown to be blank". That keeps a broken environment from passing the hidden-pointer expectations by accident. Because the meaning is now "the current cursor picture is entirely transparent", I am renaming it to pointerBlank and rewording the header comment to match. The function name in the tests changes everywhere they call it.

In the saver tests, each call site simply switches to the new name. The expectations stay as they are: blank while the saver window or preview is up, not blank after a key press or a pointer move ends it. Those assertions are what pin the behaviour down. The clang-format guards around the Xlib and Xfixes includes can go, since the include order no longer needs protecting.